The Export Audio dialog forgets everything between uses. Each time it opens it is back on the first file type, loudness normalisation is off and the target is the default, so anyone who exports several sessions as FLAC at −18 LUFS has to set it all again. The normalise checkbox also claims Alt+N, which the file name field already uses. I want the last export's type and options offered again, one access key per field, a "Export cancelled" status message after a cancel, and progress that reads "Measuring loudness…" when a normalised export starts.

Today `askFileName` builds the dialog from fixed defaults every time. The target spin box starts at `Loudness::ProgrammeLevel` and is disabled, the FLAC level starts at `DefaultFlacLevel`, the bit rate at `DefaultMp3Bitrate`, and the default suffix comes from `filters.first()`. None of it depends on what the user picked last. The checkbox reads "&Normalise loudness to", so its access key clashes with the file name field on Alt+N.

The fix on the command side reads the last choices from `mEditor.preferences().audioExport()`. It selects the name filter whose first extension matches the remembered suffix, or the first filter if none does, and it sets the default suffix from that same filter. The checkbox is ticked when a target was kept and the spin box is enabled to match. The checkbox's key moves to "o". I prefer preferences to a static in the command because the choice should survive a restart, and the editor already owns a preferences object. That has a price in the preview window tests: they would now read and write the real user's settings. The result would depend on whatever the developer last exported, and running the tests would overwrite that user's choices.

So this test file needs each fixture to use a throwaway config location. I'll add a small RAII holder that creates a temporary directory, sets `XDG_CONFIG_HOME` to it, and puts the previous value back when it is destroyed. It has to sit in `PreviewFixture` before `windows`. Members are built in declaration order and destroyed in reverse, so the environment is redirected before `MirandelWindows` loads any settings and restored only after the windows are gone. Inside the holder the `QTemporaryDir` comes before the saved value, so both exist when the constructor body runs. One edge case: if the variable was unset to begin with, restoring writes an empty value rather than removing it. Qt probably treats an empty `XDG_CONFIG_HOME` as unset, but that is worth a look if other tests behave oddly afterwards.

The new test exports twice from one fixture. On the first pass it presses Down in `fileTypeCombo` to reach FLAC, ticks normalise by mouse and sets −18. On the second pass it checks that the FLAC filter, the ticked box and −18 are all offered again. It accepts both times into a temporary folder with bare names "one" and "two", so the existence of `two.flac` at the end shows that the remembered filter also supplies the default suffix. On the first pass it also collects the mnemonic letter of every visible label and button and requires them to be distinct. That catches the Alt+N clash and any future one, and it uses no hard-coded list.

Both exports normalise, so the measuring pass has to come before writing. Right after the menu action's `trigger()` returns, I read the progress dialog's label and expect "Measuring loudness…" on both runs. That pins the order of the work and also confirms the remembered checkbox really takes effect on the second export. Each run's wait prints the prompter's errors, so a failure says why.

The existing cancel-or-write test gets one more check: after a cancel, the status bar should read "Export cancelled", so the user can see the export stopped.